Buffer sizes across the plugin are passed as separately written constants that can drift from the arrays they describe. The capacity versus length naming is also confusing. Each buffer's size should come from the array itself, so a resized field cannot silently disagree with the limit passed alongside it.

In RecordModuleDirectory, the local path array is declared with kPathCapacity. GetModuleFileNameW is then given kPathCapacity again as the buffer size, and the truncation check compares the returned length against that same constant. This works today only because the declaration and the calls happen to agree. If the array's size ever changes, the API call and the "length >= capacity" truncation test would quietly go wrong. I would rather take both from std::size(path), which ties them to the real array. That means including <iterator>. I am keeping the existing rule: a zero length or a length reaching the buffer size means the name was cut or failed. In that case g_moduleDirectory is cleared so the defaults apply.

The same idea runs through the other files. ApiOpen sizes configPath from the field, ReadKey drops its separate capacity argument, and PrepareSearch fills result.directory by its std::size. The config header also separates "capacity" (terminator included) from "length" (terminator excluded), which renames kCommandLineCapacity and kOutputBufferCapacity to kCommandLineLength and kOutputBufferLength. Any remaining users of the old names still need a look.

Tests should pin down that a path whose length fills the buffer leaves the directory empty, and that a shorter path is still recorded.